The FileHelpersAndCategories test in the ScrollPlayer suite is heavier than it needs to be. To show that a painter scroll gives no frame, it builds a whole 20×900 scroll, copies its bytes into a .KSU file, creates a play object and reads its primal rect. The test should check that same outcome directly and simply, without depending on a full scroll fixture.

Today the test builds a `Scroll s(20, 900, 1)` and copies its file bytes into "p.KSU". It creates a painter object through `CreatePlayScrollObj`, asserts that it exists, calls `GetPrimalRect` and expects an empty rect. Only after that does it call `KvScrollGetFrame` and expect nullptr. The comment already claims that a painter scroll opens whatever its content. So the real scroll content proves nothing extra, and the object-level step repeats what the public `KvScrollGetFrame` path should already pin down.

I'll drop the fixture and write a single byte into a `kvtest::TempDir` as "p.KSU". Then I call `KvScrollGetFrame` with a rect that starts non-empty (1,1,2,2), so the empty-rect check is a real assertion and not a default. The test then pins two things: the call returns nullptr, and the rect ends up empty. Together these cover "opens anyway, no frame" through the entry point callers use.

The category checks stay as they are. I should check that `Bytes` is usable in this file and that `KvScrollGetFrame` really clears the rect for painter files. If it doesn't, the new expectation will show that.